The colour_masks and lossy_check test tools each carry their own copies of the same small helpers: process CPU time in milliseconds, the median of a sample, and a file's base name. The copies can drift apart. Both tools should share one definition so their timing and naming stay consistent.

In colour_masks, the anonymous namespace defines cpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, median, which sorts a copy and averages the two middle values when the count is even, and baseName, which strips both the directory and the extension. lossy_check has the same three functions word for word. Any fix to one copy, such as how an empty vector is handled (median indexes into it without a check), would have to be made twice. So I am moving them into a shared page_runs header under a pageruns namespace. In each tool I add using-declarations, so call sites keep their short names and need no edits.

Behaviour should stay identical. Any later test only needs to confirm that median handles odd and even counts and that baseName handles a path with no slash or no dot. The standard includes in colour_masks, such as algorithm and the time header, probably still need a check to see whether other code uses them.